The window's live TNC link and the headless station each carry their own copy of live reception: the KISS connection, capture recording, archive writing and forwarding to the telemetry servers. The copies have drifted apart and have to be fixed twice.

The window also acts too early. On connect it clears the loaded records and creates a capture file, even if the TNC never sends a byte. The window should receive beacons the same way the station does. Connecting should leave the loaded records and the disk alone until data actually arrives. On disconnect, the user should learn how many beacons went into the recording.

Today `LiveLink` assembles the reception itself. The constructor makes a `KissClient` and connects its `StateChanged` to the title. `ConnectToTnc` names a capture with `CaptureRecorder::LiveCaptureName` and calls `load_.BeginLive(recording_path_)`, which resets the load straight away. It then builds a `LiveKissFeed`, opens a `CaptureRecorder` and connects the client. The one-second refresh timer does two jobs: it refreshes the displays, and it flushes the feed into the archive and wakes the forwarder whenever `BytesFed` has moved. `StartSharing` and `StopSharing` build and tear down a `SidsForwarder` of the window's own. Judging from its removed archive writer, flush timer and daily capture, the station has carried a parallel version of all this.

The cause is that there is no shared piece below both front ends. So I am moving the work into a `Reception` object, with an `ArchiveService` around the archive, and using the same object from the station. The window keeps only what is its own: the dialogs, the title and the display refresh. I considered pulling only the forwarder handling out of `LiveLink`, or letting the window reuse the station's flush timer. Both would leave recording and archive timing defined in two places, and that duplication is the whole problem. With `Reception` owning the flushing, the refresh timer only calls `load_.RefreshLive()`.

To make a silent link harmless, the load has to start lazily. `ConnectToTnc` still calls `load_.BeginLive()`, now without a path. It passes `reception_->Start` a callback that calls `load_.StartLiveStream(reception_->RecordingPath())` and hands back the listener. The intent is that `Reception` calls this only when the first bytes arrive, and the header comment already promises that "a link that never delivers leaves the loaded records alone"; I still need to confirm `Reception` really defers the call. The recording path then stays empty until bytes arrive, so `RecordingPath()` means "empty before the first bytes". `Disconnect` reports the count from `BeaconsRecorded()` only when a recording exists.

Signals go through `Reception` as well. `LinkStateChanged` feeds the title, `WaitingChanged` calls `ShowState`, and `Notice` goes to the status line, which replaces the recorder's own `RecordingFailed` message. `ShowState` asks `reception_->Forwarder()`. `StartSharing` calls `ShareTo` with the checked sharing settings. If the check found problems it passes an empty `SharingSettings{}`, so an earlier forwarder is switched off. If `ShareTo` returns a problem, such as the archive not being open, that text goes to the status line. Because `ShareTo` replaces whatever forwarder ran before, `SharingChanged` no longer flushes and stops sharing itself; I should check that `ShareTo` flushes the pending beacons into the queue first. The destructor disconnects `reception_` from `this`, so that signals emitted while a live reception shuts down do not reach a window that is being destroyed.

Other code has to follow. `SetArchive` takes an `ArchiveService*`, which applies from the next connection on. `SetReceptionWiring` lets tests shorten the retry waits and clocks. `client()` gives way to `reception()`. Wherever the window and the tests used the old members and the old `BeginLive` signature, the code needs another look.

Tests should pin down several things. Connecting to a server that sends nothing leaves the loaded records unchanged and the recording path empty. The first bytes start the live load and create the capture. Disconnecting reports the recording's path and its beacon count. Changing sharing while live starts or stops the forwarder, and the waiting count appears in the title. A sharing problem shows in the status text. Destroying the link while live does not touch the view.